Four printed lists still come out in an unstable order when rows tie on their sort columns. They are the customers' schedules (20), the suppliers' schedules (42), the purchases list (31) and the suppliers' credit notes (14). Two instalments due the same day, or two documents with the same date and load number, can swap places between prints or between the two database engines. The cash-book, instalment and payment prints already give a fixed order. These four should too, so the same data always prints the same way and the outputs can be compared.

The catalogue of report queries already follows a rule, stated in its leading comment. Where a print's natural sort columns can tie, the query ends its ORDER BY on a row key. That makes tied rows come out in entry order, identically on both engines and at every print. The cash-book prints, the instalment prints 12 and 13, and the payment prints 21 and 43 do this today. Four entries do not. Entry 20 lists open customer instalments, those with DataPagamento Is Null and Tipo neither 'C' nor 'B', and orders only by FatturaScadenze.DataScadenza. Entry 42 is the supplier counterpart, with Tipo 'C' or 'B', and orders the same way. Entry 31 lists purchases, with Carico=True and FattNota=false. Entry 14 lists supplier credit notes, with Carico=True and FattNota=true. Both order by fattura.Data and fattura.NumeroCarico and nothing more.

Ties here are ordinary, not rare. Many instalments fall due on the same date, often several from one invoice. Two loads can share a date and a load number too, probably because numbering restarts or because NumeroCarico is left empty. When the ORDER BY is not total, each engine may return tied rows in whatever order its plan gives. The print then differs between engines, and can differ between runs on one engine. That breaks the promise in the comment and makes side-by-side checks of the two engines fail for no real reason.

The fix is a final tie-breaker on the primary key of the table the print is about. For 20 and 42 that is FatturaScadenze.Id, the instalment's key, matching what 21 and 43 already use. For 14 and 31 it is fattura.ID, the document's key. I want a unique column and not just another descriptive one. Adding supplier name, amount or bank would make ties less likely but still possible, and they can be null through the LEFT JOINs. The key is never null on the driving table and is unique, so the order becomes total. It also means "order of entry", which is what a user expects among equal rows. I keep the existing sort columns first, so the visible ordering does not change. Only the sequence within ties becomes fixed. I will check the key column's spelling against the schema, though both engines probably treat it case-insensitively.

I also extend the comment above kCatalogo so it names these four prints alongside the others and says which key each one ends on: the instalment's key for 20 and 42, the document's for 31 and 14. The comment then stays an accurate list of which prints are guaranteed stable.

There is an edge worth a thought. The joins are all LEFT JOINs from the driving table, so each driving row appears once unless a joined table has duplicate keys. If one did, the key would no longer split the duplicates. That is a data problem outside this fix and I leave it alone. The WHERE filters do not change, so no rows are added or dropped.

The test suite keeps a table, kAttesi, with the exact SQL text expected for each catalogue code. Entries 14, 20, 31 and 42 there must be updated to the new ORDER BY, or the comparison fails. Beyond matching text, a useful test would insert two instalments with the same DataScadenza, and two documents with the same Data and NumeroCarico. It would then check that each print returns them in ascending key order on both engines.